The rated-voltage option checks the written tension with one reading and then parses the same text again to keep its exact decimal value, with a fallback branch that may never run. It should read the text once, keep the exact value, and complain exactly as before.

Today voltageOption first tries reactive::readVoltageCode for an IEC code. Failing that, it calls voltageOf(*text, "tension"), which complains about a negative or unreadable tension and returns a double. It returns std::nullopt when that double is not above zero. Only then does it call notation::readVoltage on the same text and take the notation::Voltage out of the variant. The text is parsed twice. The nullopt branch is only reached if complain returns normally, and it probably does not; that still needs a look.

I will split voltageOf so that a new exactVoltageOf does all the checking and returns the notation::Voltage itself. voltageOf becomes a thin wrapper that returns .volts(), so its callers keep the same messages. I also declare the new function in the header. I prefer this to a second helper that only re-parses, which would keep the duplication.

Tests should cover a plain written voltage, an IEC code, a negative tension, and unreadable text. The written voltage must keep its exact decimal and the Written code. The negative and unreadable cases must still raise the same complaints.